When the shell cannot be started, the script runner returns the same "no exit code" as when a signal ends the shell. Callers therefore cannot tell that nothing of the script ran. Because of this, backup and restore messages name gbak or blame the backup file when gbak never started or never finished. The runner should report whether the shell started at all, so that messages say what really happened.

Today RunShellScript returns std::optional<int>. It gives nullopt when waitForStarted fails and also nullopt when exitStatus is not NormalExit, so the two cases are merged. The gbak callers need to tell "never started" from "ended abnormally" from "finished with a code". That lets them say gbak failed only when it finished, and say nothing about gbak when it never ran. I'll return a small struct with a started flag and an optional exitCode. A failed start returns {}, so started stays false. Both later exits return started = true, with nullopt for a signal end. A plain bool out-parameter would also work, but the struct keeps the defaults honest and reads better at call sites.

The declaration and definition change together. The backup and restore code then probably maps this onto a three-state run field in GbakOutcome, and that code still needs a look. The tests should check that started is true and exitCode is 3 for a normal run. They should also check that a run killed by a signal still has started true with no exit code.